Script transitions and screenshots are missing. Today the stage can only run an outside callback before it draws the transition overlay each frame. The script engine has no way to start a crossfade or a rule wipe, end one and show the newly staged pages, or take and save a screenshot. The `trans`, `takess` and `savess` tags, and the crossfade after `reset`, need this. The stage should own the transition's life cycle itself: the capture, the wipe mask and the overlay. It should also capture the presented picture and give back the game area scaled to a requested size as a PNG.

Right now, when `m_transitionState` is non-zero, `CStage::Render` calls `m_transitionPrepare` if someone set it, then draws `m_transitionLayer`. So the capture of the staged picture and the wipe mask are left to whoever installs the callback. That spreads the transition's state across the stage and its callers. The stage already holds `m_needCapture`, `m_transitionProgress`, `m_transitionVague`, the mask and the rule surface, so it is the natural owner. I'll remove the callback and its setter and move that work into a private `DrawTransition` called from `Render`. With no callback to install, a caller can't forget it or get it wrong.

The script side (`tagTrans`, `tagTakess`, `tagSavess`, plus `reset`'s crossfade) drives timing through tweens, so the stage only needs entry points. `BeginCrossfade` sets state 1 and overlay opacity 0. `BeginRuleWipe` takes the grey rule and the vague value: a rule that matches the game size is used directly, any other size is tiled. It sets state 2 and progress -vague, and the caller tweens progress up to 255 + vague. `EndTransition` removes the mask from the overlay, sets the state to 0, re-arms capture and commits the root. That last part matters: without re-arming, the next transition would reuse a stale capture. `TakeScreenshot` grabs the presented picture at window resolution, bars included. `EncodeScreenshot` crops to the game area and scales it, returning an empty buffer when there is no screenshot or when width or height is below 1. The return type needs `<vector>`.

The existing frame test has to change, since it relied on the callback. It should check three things. With a root that has no pages, setting state 1 and rendering clears `GetNeedCapture` and draws the captured overlay as opaque black. Setting the state back to 0 shows the root's pixels again. Screenshot encoding at size 0 and a wipe with a rule of the wrong size probably deserve their own tests.